Circuit suggestions misrank candidates whose fits say more than the ranking reads from them. A parameter with a std dev larger than its value still counts as determined. A CPE exponent that reaches 1 sends the candidate to whichever one-element-smaller circuit is best, not to the circuit with a capacitor in its place. A chain that misses its minimum keeps its poor fit even when a chain with as many units fits better. Each loose parameter should point to the reduction it implies. Chains should get a second search from a better fit. The BIC's per-parameter penalty should be adjustable for benchmarking.

Today rankCandidates counts a parameter as undetermined only when its status is not Determined. When any parameter is undetermined, the candidate's key is floored at the best key among list[i].reducesTo, the circuits one element smaller. That misses a parameter reported as Determined whose std dev exceeds its value, which the data plainly do not pin down. It also treats every loose parameter the same way. An R2 running off should remove unit 2. An exponent a1 at 1 says the CPE is a capacitor, so the right comparison is with the circuit that has an R-C unit in that place. The best of all smaller circuits may be something unrelated and much better, and the loose candidate then ranks below a circuit it has nothing to do with.

So I want a poorlyDetermined test that covers three cases: a status other than Determined, a std dev that is not at most the absolute value, and an exponent at 1. An exponent counts as at 1 when its value is within 1e-6 of 1, when it is AtLimit above 0.5, or when it is Determined and 1 minus the value is below its std dev. A reductionsFor function maps each loose parameter to the shapes it implies. L drops the inductance. Rs drops the series R, and the L with it. A tail parameter drops the tail. Rw or Tw in a Randles cell turn the cell into one more R-CPE unit. A Gerischer parameter drops one Gerischer. A unit parameter drops its unit, except that an exponent at 1 turns an R-CPE unit into an R-C unit, which works because chain units commute. An R of an R-CPE unit in a circuit without a tail may also leave its CPE behind as the tail. The targets are then looked up in the list by shape, using Shape equality, which I still need to confirm exists.

Two gaps remain. A tail exponent at 1 is a series C, and the grammar has no such circuit. In that case, and in any other case where no target fits, an exponent at 1 makes the candidate count with one parameter fewer instead of flooring it. Other loose parameters with no matching shape fall back to reducesTo as before. The reason text lists the exponents at 1 apart from the other names, as "a1 at 1". When there is no reduction to name, it says that a capacitor stands in place of the CPE and the count is one parameter fewer.

Separately, the multi-start search can miss a chain's minimum. One example is a CPE fit sitting near a capacitor while the mixed chain with the same units fits better. After the main loop, for the top carryOver candidates, I look for another chain with the same number of units and the same tail that fits with S below this one's S times (1 − 1e-3). I carry its fit over unit by unit. Units are sorted by exponent so that the ones nearest 1 become the R-C units. Each group is then sorted by time constant. A capacitor turned into a CPE starts at exponent 0.97 at most, to stay inside the exponent's range. L, Rs and the tail carry over by name. fitCandidate gains an optional start vector, and non-positive or NaN entries keep the engine's guess. I keep the refit only if S improves, and rerank only when something changed. A carried-over set with a non-finite or non-positive R or time constant is rejected outright.

Options gains carryOver, defaulting to 8, and penalty, defaulting to 1.0, which multiplies ln K in the BIC. rankCandidates takes the penalty as a defaulted argument so existing callers still work. The bench tool exposes both, and it also gets a --penalties sweep that reranks the same fits with each penalty.

A test should build fake fits for R-(RQ), R-(RQ)-Q, R-(RC)-(RQ) and R-(RQ)x2. With R2 of R-(RQ)x2 given a std dev three times its value, the candidate should reduce to R-(RQ) and rank right below it. With a1 at 1 instead, it should reduce to R-(RC)-(RQ), and the reason should contain "a1 at 1): reduces to". A CPE tail at 1 should be counted with one parameter fewer, so that it beats the circuit without the tail.